The hand-over pacing misjudges live audio. A reception that starts at the link-up from a card running slightly fast, or one that catches up after a stall, keeps being treated as a hand-over. Live audio should be recognised promptly, within about half a second.

Today `HandOverPace` keeps a running surplus: records times 40 ms, minus the time since the first record. It remembers the highest surplus and when it was reached. It declares the reception live only after 1.5 s without a new high. Live audio from a card a percent or two fast still edges ahead now and then, so that timer keeps restarting. A catch-up burst at twice real time gains steadily too. Either one can pass for a hand-over indefinitely, and even a true hand-over that goes on live keeps its state for a full 1.5 s.

I want to judge rate, not a cumulative maximum. I'll count records over 500 ms windows. When a window closes with at most a quarter more audio than real time (records × 40 ms × 4 ≤ elapsed × 5, so exactly 1.25 counts as live), it and everything after it is live. A hand-over arrives at four times real time, so the margin is wide. The window is checked on the first arrival at or past its end. That record then opens the next window.

I'll store `windowStart_` and `records_` in place of the four old fields. `RecordMicros` becomes unsigned so the arithmetic stays unsigned. Tests should pin these cases: a 2 %-fast card from the link-up goes live after the first window; a 2× catch-up right after the link-up is live too; a hand-over that turns live switches within about two windows. The existing stall and burst cases should keep their expected counts.